The LIFTLINE and CHEVRON records are two near-identical classes that differ only in which record type they stand for. Every instrument class also repeats the same hand-written type code, class name, image index and type name, which already live in the record type table. This copying drifts easily. In particular, a new type can be added to the table without a property sheet, and it then quietly opens the bare "Object" sheet. I want lift and chevron folded into one type-parameterised record. I want the per-class metadata to come from the table, and a guard that catches any creatable type lacking its own sheet.

Today the sheet tests build lift and chevron records from their own classes, CCPLift and CCPChevron, each constructed from just the manager. Both expose the same fields: m_fPan, m_fTilt, m_nPanLabel and m_nTiltLabel. The test already walks the two through one loop of tuples, which shows they are the same shape. Every other record class, such as CCPHsi, CCPDial, CCPMachAsi and CCPIndicator, overrides CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName by hand. Those values duplicate what the record type table knows.

I am moving that boilerplate into a CRTP base that each class inherits, optionally on top of CCPPlacedObject. I am merging lift and chevron into a single pan/tilt class that is constructed from its CRecordType. I prefer this to keeping two thin subclasses. Their only difference is the type entry, and passing the entry in means the keyword, code and caption all come from one place. Because of that, the table's read function now receives the type too, so the reader calls type->read(*type, ...). In this test, the two records are built as the pan/tilt class from FindRecordType("LIFTLINE") and FindRecordType("CHEVRON"). The test includes recordtypes.h for that, and the old headers go. The captions "LiftLine Properties" and "Chevron Properties" must stay exactly as they were, so the existing caption test keeps checking that the merged class still picks the right sheet per type.

The gap I most want to close is that nothing ties the type table to the sheets. I am adding a test that iterates RecordTypes(), skips entries whose create is null, and makes each record with CreateRecordOfType(type.newCode, &manager). It then opens the record's sheet and expects the window title not to be "Object" and the page count to be above 1, reporting type.name on failure. One edge case needs a look. The existing test expects CCPBuffer to open a plain "Object" sheet. If the buffer entry is creatable, this check would flag it, so I have to confirm how that entry is marked in the table. The test must also skip non-creatable entries cleanly rather than dereferencing a null factory.

The hand-listed round-trip test in the ADI tests, with its five code/keyword pairs, is probably better expressed over the whole table now that the table drives creation. I will make sure an equivalent table-driven read/write check exists elsewhere before relying on its removal. The pan/tilt page test should still pin that edits to pan, tilt and the label indices land in the fields for both types.